Parsing a leading decimal number out of text is written twice, once in the withdraw controller's amountOf and once for the cloud config's withdrawalQuota string. The two use slightly different regular expressions. Both call sites should share a single behaviour, so the amount and the quota are always read the same way.

Right now VRDAccountWithdrawController::amountOf uses its own static QRegularExpression. It skips leading whitespace, captures an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent, and converts the capture to float. If there is no match it returns 0. VRDCloudConfig has a near copy, leadingFloat. It keeps the whole match and trims it instead of using a capture group. The results should match, but keeping two regexes in step is fragile. I'll move the capture-group version into VRDAddition as floatValue and have amountOf call it. The withdrawalQuota String case will call it too. Then QRegularExpression is no longer needed here, and the config file needs to include VRDAddition.h.

A test should cover these inputs: leading blanks, a sign, ".5", "5.", an exponent, and trailing junk such as "12abc". Text with no number, and empty text, should both give 0.